After an upgrade or restore, the flash beyond the card's record can differ from what it should hold. For example, the erase can take the card's calibration table. The user is told this once in a message, but a script calling the command line cannot tell such a run from a clean success. The form should keep that difference from the last successful write or restore. The CLI should then return a distinct exit code, 4, which tells the caller to keep the backup.

Today the form keeps only last_backup_ from the most recent action. The writer already knows where the flash beyond the record differs (LastDifference()), but the form drops it, so the CLI maps a Done result straight to ExitCode. I want a last_difference_ member of type std::optional<AreaDifference> and a getter next to LastBackupFile. It has to reflect only the current action. So I reset it at the start of RunWriteAction and RestoreSelected. FinishWrite and the restore path set it from the writer, but only when written is true or the outcome is Restored. A failed write must not leave a stale difference, and neither must a Dump, which writes no record, so Dump clears it too.

The CLI then returns kCliDoneFlashDiffers when the result is Done and a difference is present. The usage text needs the new return value. A test should check the upgrade case. It expects two messages: first the difference text naming the 68 bytes from 0xD02E00 to 0xD02E43, then kUpdated. LastDifference() should equal {false, 0x2E00, 0x2E43, 68}.